When a single value carries a very long text, drawing its label lays out the whole string, although the label is clipped and can show only a small part of it. Drawing such a label should cost no more than what can actually appear.

Today drawSingleValue clips the painter to the label's rectangle, then hands drawText the name, a newline and all of r.text with WrapAtWordBoundaryOrAnywhere. Qt lays out every character before clipping discards the rest, so a huge text costs time for nothing. I want a cheap upper bound on what could be visible. If a line is at least 15 pixels tall and a glyph at least 2 pixels wide, 1000 pixels hold at most 1000/15 lines of about width/2 characters each. Anything past that count cannot show, so cutting r.text there with left() leaves the visible result unchanged.

Measuring with QFontMetrics or eliding would be more exact, but it would need the layout work I want to avoid. The bound is deliberately loose. I wrap it in std::max(0, …) so an odd, negative width cannot produce a negative count, and left() returns the whole text when it is already short. The name stays untouched. A test could draw a label with a very long text and check that it finishes quickly and looks the same.